When the last user logs off and the program closes, it should ask "Wollen Sie eine Sicherheitskopie anlegen?" whenever backups are enabled in the school's setup. On "Yes" it should make the backup then and there. While that backup runs, the main window's menu must already be gone, so nobody can start other commands halfway through shutdown. Afterwards the zip has to exist and the chosen drive has to be remembered.

The shutdown path on the main window (WinShell) first confirms "Programm wirklich beenden?". When "Backup" is set to "1" in the school's ini Setup section, it should then offer a backup. I need to make sure the menu is torn down before the backup dialog comes up. Otherwise a menu command could run against state that is being shut down. Holding the menu open until the backup finishes would look simpler, but the menu is the entry point for all other commands. Dropping it first fits a program that is closing anyway. The backup itself then runs with no menu present, and after close the menu is still null. This needs a check in the code that orders close, menu removal and the backup prompt.

The test should build a real main window. It calls installMenu, answers Yes to both prompts, and picks a target through a dialog runner that records shell->menu() while the dialog is open. It should check that the second message reads exactly "Wollen Sie eine Sicherheitskopie anlegen?\r\nTipp: empfehlenswert!". It should also check that the menu is null during the dialog and after close, that Daten/VUZire_Daten.zip exists in the slot, and that the "Laufwerk" setting becomes "E". Creating the main window probably registers global commands such as BACKUP, RESTORE, LOGAUS, ABMELDUNG and NEUPASSWORT. So the test deletes the shell and unregisters them, so that later tests don't reuse stale handlers. Including the main window header in this test file is required as well.